The test sources for the workbook/.xlsx export, the project info section and the Qt dialogs have drifted from the project's formatting rules. They contain lines that run past the column limit, an `#include <unistd.h>` sitting among the C++ standard headers instead of in the group where the formatter puts it, and hand-aligned trailing comments. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks.

The workbook test reads an exported .xlsx back through unzip and checks sheet order, cell text, merged styles, hyperlinks and chart XML. Its logic is fine. The problem is layout. Several statements run past the line limit the rest of the code keeps to: the sregex_iterator loop header in TPackage, the chart series push_back calls, the rels lookup in the hyperlink test, and the substr calls that cut out the valAx block. The `<unistd.h>` include sits between `<string>` and `<vector>`, which is not where the configured include ordering wants it. The sibling test files have the same kind of drift. They have long vector literals in the project info tests, a misordered `shared/TabLine.h` include next to `shared/Sound.h`, a packed aggregate return in SampleAbout, and trailing comments in the column-width test padded out to line up with each other.

The cause is plain. These files were probably written or edited without running the formatter, so they no longer match its output. Each later pass of the tool over them would produce a large unrelated rewrite.

I will run the formatter over the files rather than wrap lines by hand. Hand edits tend to land on a layout that is close to the formatter's but not the same, and then the next run churns again. I could switch formatting off around the long blocks, or loosen the limit. Either one would mean bending the project's rules for test code. Nothing in these tests needs special layout, so I won't do that.

There are a few spots I want to look at after the run, because a formatter can surprise there. The first is the initializer tables: the `texts` array of ref/text pairs, the `boxes` tuples and the ParseCellRange `cases`. Depending on whether there is a trailing comma and whether the entries fit, they end up either column-aligned on shared lines or one per line. I only need to check that no entry was lost or reordered. The second is string literals, such as the escaped-quote regex, the HTML table strings and the chart XML fragments. The formatter moves these as whole tokens and never splits them, so the expected text stays byte-for-byte the same. The third is the trailing comments in the column-width test. They lose their alignment and get a fixed two-space gap, but keep their words. The fourth is the include moves. `<unistd.h>` joins the gtest block, and TabLine and Sound swap places. Because these are plain declarations with no order dependence, moving them should not change what compiles.

Nothing outside the test sources has to change. The production code and the formatter configuration stay as they are. The other test files that drifted get the same treatment at the same time, so the whole test tree is consistent at once and not fixed file by file.

No new test is needed, because no behaviour changes. The check is that the tests build and that every existing expectation still holds exactly as before: sheet names, cell texts like "Client: Smit &amp; Zonen", the FFFFFF99 fill stopping at column D, the smoothMarker scatter parts, and the tab chains in the dialog tests. After that, a formatter dry run over these files should report nothing left to change.